The unpacking tests cannot build an archive whose member claims a size different from the bytes it really holds. The extractor now checks the declared sizes against free space before it writes anything. It also treats a member that yields a different number of bytes than it declares as damaged. Neither path can be reached from a test today. A member declaring 4 GiB or more matters most, and writing that much real data in a test is out of the question. Tests need a cheap way to make any member of a freshly written archive declare an arbitrary uncompressed size, huge sizes included.

The testing support code has a writer that builds a ZIP archive from a list of members, and the archives it produces are honest. The extractor now reports why it stops. It returns NoSpace when the declared sizes do not fit the folder's file system, and MemberDamaged when a member does not yield exactly the bytes it declares. The start-up code turns these into either the damaged-package text or the new unpack-error text. Both need archives that lie about a member's size, and libzip offers no way to write such an archive. So I will write the archive normally, then patch the bytes on disk.

The uncompressed size lives in two places: the member's local header and its central directory entry. The fixed layouts differ. In a local header the compressed size sits at 18, the uncompressed size at 22, the name length at 26, the extra length at 28 and the name at 30. In a central directory entry those are at 20, 24, 28, 30 and 46. I scan for each signature, and a hit counts only when the stored name length and the name bytes match the member. That keeps a stray signature inside file data from being patched. The scan stops if the name would run past the end of the file. The helper expects exactly one hit of each kind, so a test fails loudly if the archive is not what it thinks. Below 0xFFFFFFFF I simply overwrite the 32-bit uncompressed field. CRC and compressed data stay untouched, so the reader really gets a different byte count than declared.

At 0xFFFFFFFF and above, the size must go into a Zip64 extra field, since 0xFFFFFFFF is itself the marker value. libzip writes that field only for members that really are large. Inserting one by hand would shift every later offset: local header offsets in the central directory, the directory's own position, and the end record. Instead I reopen the archive with libzip and use zip_file_extra_field_set to add a zero-filled field under an otherwise unused id, 0x4B56. The field is 16 bytes in the local header and 8 in the central entry. libzip then lays out all offsets correctly, and afterwards I rename the field to id 0x0001 and fill it in.

Zip64 order matters here. The field holds only the sizes whose 32-bit slots read 0xFFFFFFFF, uncompressed first. In the local header I mark both sizes and move the real compressed size into the second slot at offset 12. In the central entry only the uncompressed size is marked, which is why that placeholder is 8 bytes. If the placeholder is not found, the helper records a failure and returns rather than writing past the extra area.

Alongside this, the header gains a declaration with a comment stating that both headers are patched and that large sizes go through Zip64. The extraction and start-up tests probably use it to provoke NoSpace and MemberDamaged, and the localization tests already cover the new message.

A test of the helper itself should pin down a few things. After patching, libzip's stat of the member reports the declared size, both below and above 4 GiB. The compressed size and the data still read back intact. Extracting a member that declares more or fewer bytes than it holds ends in MemberDamaged with nothing left in the folder. A member declaring several GiB is refused with NoSpace before anything is written, at least where free space is below that.